Applying a polynomial parameter set to a job's point file is only possible from inside the official-set routine. Other routines and tests need to apply any given set to a job's input and output files in exactly the same way, without copying that logic.

Right now `run_official` does everything in one place. It sets the busy pointer and looks up `official_set(which)`. It then calls `transform_point_file(job.fich1, job.fich2, ...)` with an inline lambda that runs `evaluate_polynomial` and always returns true. Finally it catches `TesraError` to show a message box and restore the normal pointer. That lambda is the whole polynomial transform, and it sits inside an anonymous-namespace function, so nothing else can reach it.

I'll move the transform into a function in `tesra` that takes only the parameter set and the job. I'll leave the pointer and message-box handling in `run_official`, because those concern the environment, not the transform. The new function adds no catch, so a `TesraError` from `transform_point_file` (an unreadable field, a value that is not finite, a name holding a quote) still reaches the caller's handler. The returned `LoopEnd` can be ignored here, since the lambda never stops early. It probably needs a header declaration so other routines can call it. A test should check that a given set produces the same output file as the official routine, and that errors still come through to the caller unchanged.